Launcher detection cannot be bounded in time today. It walks every entry of the search folders, every subkey of the Uninstall lists and every running process. A player can make any of those lists as long as they like, so a scan phase that detects launchers can run far past its allotted time. Detection should be able to stop at a deadline and return the hits found so far. Separately, when this program sits in a folder named after a launcher, it should not report itself as that launcher running.

Right now detectLaunchers calls scanLauncherFolders, then readUninstallLaunchers for each Uninstall list, then detectRunningLaunchers, and each of them loops to the end of its folder, key or process snapshot. Nothing lets the caller cut this short. Other phases already take a stop predicate, as HashMatchContext does, so this needs something similar. A bare predicate is not enough, though. Once it has answered true, every later source must end at once without calling it again, and the caller or a test may want to know afterwards that the deadline hit. So I'm adding a small struct that holds an optional std::function stop and a passed flag, plus a deadlinePassed helper. The helper returns false for a null pointer or an empty stop, and after the first true it sticks without calling stop again.

Each source takes an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. The check runs before each root and each folder entry in the scan, on entry and before each subkey in the registry reader, and on entry and before each process. That means stop is called once at each check until it answers true, and later sources return immediately. detectLaunchers passes the same pointer through to all three. In detectRunningLaunchers I'm also skipping the entry whose th32ProcessID equals GetCurrentProcessId. Otherwise the program's own image path could classify it as a launcher when it is stored in a launcher-named folder.

The test should pin down four things. A deadline that never passes gives the same hits as no deadline, and passed stays false. One that passes immediately yields no hits and sets passed. One that turns true on its third call yields fewer hits, is called exactly three times, and ends with passed set.